Two confirmation dialogs put the initial focus on the wrong button. The "Stop current Session and start new one?" prompt and the "Erase Statistics?" prompt should start focused on the choice that keeps things as they are (Exit. and Continue Game), so a stray Enter does not lose data. Also, starting a new session leaves the session menus enabled during the first deal's pauses. They should be off from the first pause on, so they look as they act.

Today both prompts call ShowMessage without saying which button starts focused. For the new-session question the harmless answer is the third button, Exit., and for the statistics question it is the second, Continue Game. I pass the focus index as a new last argument: 2 for the session prompt and 1 for the stats prompt. This matches the message descriptions the tests compare against. ShowMessage and whatever builds the dialog must accept and honour this argument, and that still needs checking. The dialogChoice tests that follow stay as they are.

In MnuNew, DisableSessionMenus runs only after NewDeal returns. But NewDeal pauses during the deal, and at those pauses the menus still appear enabled even though they cannot act. Moving the call to before ReturnStakes and the deal fixes this. The test should hook every platform wait during NewSession and count any where the menus are not disabled, expecting zero. It should then confirm they come back once the hand ends after a fold.